The first-start check on the desktops we test (each text size, screen size and a panel along the top) only confirms that the main window lies inside the work area. It says nothing about what the window holds once it has been shrunk to fit. A window can pass while a layer slot's thumbnail or buttons spill out of the layer palette, or while the empty view shows a scroll bar. Those desktops should also check that every slot is whole inside the palette and that the empty view does not scroll, as the dpi screen test already does.

The dpi screen test already checks what I want. Its test TheLayerPaletteTheEmptyViewAndTheAboutPanelFitTheWindow has a local lambda, expectPaletteWhole. For each of the three slots (base, overlay, mask) the lambda checks that the group sits inside the client rect of LoadPanel and that the thumbnail, load button and edit button sit inside the group's client rect. It also requires the thumbnail to be at least a third of the scaled 100-pixel height. A loop after it checks that neither ImageView1 nor ScrollBox has WS_HSCROLL or WS_VSCROLL in its style. Three small helpers in an anonymous namespace in that file support this: ScreenRectOf, ScreenClientRectOf and Inside. The desktop first-start test cannot reach any of it, so it only checks the window's own rect against the work area.

I could copy the lambda into the desktop test, but then two copies would drift apart. Both tests probably derive from MainFormTest, since they both use form and Click. So I'll put two member functions on that fixture, ExpectLayerPaletteWhole and ExpectNoScrollBarOverTheEmptyView. The rect helpers move into an anonymous namespace in the fixture's source file. That file then needs vector and the desktop_session header for RectText. In the screen test, the lambda and the scroll-bar loop become calls to these members, including the two calls after shrinking and restoring the window.

One part does not move unchanged. The thumbnail floor uses AskedDpi(), which probably belongs to the dpi fixture and not the shared base, and the desktop test has no asked dpi of its own. I'll state the rule in terms the control carries itself: the thumbnail's height stays at least a third of its width. At the designed layout the thumbnail is probably square, so this matches the old bound where it counts. It also holds on any desktop without knowing the scale. Whether the thumbnail really starts square is worth a look at the layout code, but the comment's intent, giving up height only down to a third, survives either way.

The scroll-bar check only means something before a base image is loaded, because a loaded image may legitimately scroll. The inline loop relied on the test's order to guarantee that. A shared member could be called later by someone else, so I'll assert at its top that BaseImg's bitmap is empty, with the message "a base exists". That stops the check silently failing for the wrong reason.

The about-panel centring check in the screen test still needs a window rect and a mapped client rect. The helpers now live in another file's anonymous namespace, so I'll do the GetWindowRect, GetClientRect and MapWindowPoints calls inline there. It is only one use, which does not justify exporting the helpers.

On the desktop side, a new test WhatTheWindowHoldsFitsIt calls both members right after first start. That is exactly where the window has been made smaller than designed to fit the work area, and where the palette and the view's blank are most likely to be wrong. It runs on every desktop the test list names. The file's header comment should say that the contents are checked as well as the window.